When an RDP, VNC or SSH client launched from an instance's actions fails to start, the user often gets no message. Menu launches run in the background and their failures go nowhere. RDP and VNC failures only end up on the tunnel's entry, and an SSH launch that fails is silently dropped. The same holds when the view that began the launch has since closed. What is wanted is for every failed client launch to appear as a failure message on the window, with the reason, no matter which view started it or whether that view is still shown.

Right now the grid path asks for settings, awaits `launchRDP`/`launchVNC` on the connections notifier, and passes the resulting bool to `remember` for connection history. The menu paths `rdpFromMenu`, `vncFromMenu` and `sshFromMenu` spawn the launch and return at once. For RDP and VNC the notifier promises never to fail, and it writes a failed client start onto the tunnel's entry, so the user only sees it by looking there. For SSH, `bridge::launchSsh` is spawned directly, so any exception goes to the spawn with only the "SSH launch" label and no snackbar. No path tells the user on the window.

The notifier needs to report why a launch failed, not just whether it did. I'm changing `launchRDP`/`launchVNC` to return a `LaunchOutcome` holding `started` and a printed `failure` string. With that, a wrapper here can decide what to show. RDP and VNC differ only in the member function, the settings type and the lead text. So I'll write a single template, `launchTold`, that takes a member-function pointer to the notifier's launch, and two thin wrappers, `launchRdpTold` and `launchVncTold`, that supply the translated leads. Both leads are marked with `N_` and translated at use with `ui::tr`. The template returns a bool, so the grid paths keep feeding `remember` unchanged, and the menu paths spawn the same wrapper with `std::nullopt` settings so the preferred client applies.

The key choice is what the failure is told on. The view may be gone by the time the launch ends. So I'll take a `FailureTeller` from `failureTellerOn(request.context.root)` before the first co_await, and use it whether or not `request.shown` is still alive. This matches how the lifecycle actions and the database profile card now report. I am not going to gate it on `ui::isAlive(request.shown)`, because that would bring back the silence the task is about. SSH gets its own coroutine, `launchSshTold`. It awaits `bridge::launchSsh` inside a try, catches everything into `async::printedForm(std::current_exception())`, and tells "Could not open an SSH terminal: " plus the reason. I take the failure out of the catch block before telling it, so nothing is awaited or shown inside the handler.

There's a compiler wrinkle. Awaiting a temporary aggregate future directly inside `co_await` is something g++ 12 mishandles by destroying it twice. In the grid paths I'll bind the future to a named local first and then await it, with a comment explaining why. The request is passed by value into each coroutine, and `std::move` is used where the caller no longer needs it. In the grid paths I copy it, because `remember` still reads it afterwards.

The other edits belong to the same change. The notifier gains `LaunchOutcome`, a general `launchOverTunnel`, and a `tunnelForLaunch` that reports whether it opened the tunnel, so a failed client can close a tunnel it opened itself. Two includes are needed here, the failure snackbar header and `platform/async/failure.h`. Any other callers of `launchRDP`/`launchVNC` that expected a bool probably need a look too.

Tests should cover these cases. A menu RDP or VNC launch whose client fails shows the lead plus the outcome's failure text on the root, even after the view is destroyed. A grid launch still records history as started or failed. An SSH launch that throws shows the SSH message with the printed exception. A successful launch shows no failure. Cancelling the settings dialog tells nothing and records nothing.